Importing and startup loading let bad values through quietly. A number too large for the field it lands in (a 16-bit count, a 32-bit float tonnage, or a value that isn't a number at all) gets converted out of range instead of refused. Dates such as 2/30/1999 or 1900-02-29 are accepted. A lone carriage return in an export file does not end a line. When an import finishes cleanly, the status label disappears, so the user cannot tell that nothing was skipped. Each refused line should be skipped and reported, with the same format as other import warnings.

Today the import path reads an export file's lines, parses dates and numbers, and hides Label11 when endimport runs. The line reader splits only on LF (and probably CRLF), so "last\rx" comes back as a single line with the CR inside it. A file saved with old-style Mac line endings would therefore merge records. The date reader probably checks only that the month and day fall in broad ranges. It does not check the day against the month's real length, so February 30 and April 31 pass. On the numeric side, readbinnumber already refuses indices outside 0..99 while they are still numbers. But it takes the count and the mercury value with nothing more than a check that there are six fields. It then narrows them into an i16 and a float, which is a conversion out of range whenever the value is too big.

The cause is the same each time: a value is checked for shape, not for whether it can live in its destination. So the fix is a range test before conversion. I want to use the same small predicates, fitsi16 and fitsf32, in binnumber loading and in the import. In the import I'll compare against the field's limits rather than catching an error after the cast, because by then the damage is done. An integer field has to be judged after rounding, since the stored value is the rounded one: 32767.5 rounds to 32768 and must fail, while -32768 fits. A float field accepts 3.4e38 and refuses 3.5e38. A NaN must fail too, because every comparison against a limit is false and a naive "not greater than max" test would let it through.

Each refusal during import has to count toward app.importwarnings. It also has to write a warning line of the form "line N of <path> skipped: the <field> <text> does not fit its field", ending in CR like the other log entries. In binnumber loading the existing skip count absorbs these lines, so its message box text needs to say the skipped lines may hold a value beyond its field. The startup-loading test that checks that message has to change with it.

For dates, I need month-length and leap-year rules: 2000 and 2004 are leap years, 1999 is not, and 1900 is not because century years must divide by 400. A two-digit year like 99 still has to resolve to 1999. Month 13 stays refused.

For the status label, the end of a clean import should leave Label11 visible with "no lines skipped or changed" rather than hiding it. The mouse pointer still goes back to 0. The tests should pin the new line split, the date cases on both sides of the leap rules, the numeric boundaries including rounding and NaN, the warning count, and the exact log text.